The test for Pavlin's failure cases is hard to act on when it fails. If the tool exits with an unexpected code, the report shows only two numbers and not what Pavlin printed to stderr, so the reason has to be found by running it again by hand. The table of cases and the small process helper are also spread over many more lines than they need. I want the same cases and the same checks in a tighter form, with every exit-code mismatch reported together with Pavlin's stderr. Nothing about Pavlin itself should change.

At present `failuresLeaveNoFile` is data-driven. `failuresLeaveNoFile_data` builds eleven rows through a `row` lambda, one for each input, argument string, exit code and message. The test body then, for each row, sets up a fresh temporary directory with a read-only `ro` folder and makes or copies the input. When the case should exit with 1 and write to `out`, it first puts a stale `out` there. It runs Pavlin and checks the exit code with a plain `QCOMPARE`, expects exactly one stderr line containing the message, expects that line to start with "Pavlin.dll: " or "usage: ", and checks that the folder holds what it held before and that `ro` is empty. The stderr text is printed only on the message check, so a wrong exit code shows up as two bare integers.

The fix for the diagnostics is to check the exit code and the one-line count in a single `QVERIFY2` that prints `result.err`, and to keep the message check as its own `QVERIFY2` that also prints it. While I am in here I also want to make the case list compact. I will put the cases in a local array of structs with the input and arguments as plain C strings and loop over it, instead of keeping the `_data` function and the lambda. The price is that the per-row names such as "cut off" or "read-only folder" no longer appear in the output, and the first failing case ends the function. Because stderr is now printed on the exit-code and message checks, and it names the reason, I think the failing case can still be told apart.

Moving to a loop changes one thing that matters. `QSKIP` inside a loop would skip the whole test function, not just the read-only-folder case. When `::access("ro", W_OK)` reports that this user can still write into `ro`, I will `continue` to the next case instead. Each iteration must keep its own `QTemporaryDir` and its own `QDir::setCurrent` call, so that files from one case cannot leak into the next. Declaring the directory inside the loop body does that, since it is destroyed at the end of each pass.

The stale-file logic can be simpler. Today the code writes `out`, lists the folder, and then removes "out" from the list again. If I list the folder before writing the stale `out`, I get the same expected set without the `removeOne`, and the `stale` flag goes away. The stale file still matters, because the application reads the output file without looking at the exit status. So the check that `out` is gone afterwards has to stay.

The `run` helper and `Result` can be shortened as well. I can put the struct on one line and return a default `Result` early when `waitForFinished(120000)` fails or the process does not exit normally, instead of filling in a local. In both forms a timeout or crash gives an `exitCode` of -1 with empty output, so callers see the same result.

The test should keep pinning down exactly what it does now. That is the exit code, 1 for each failure and 2 for the missing option, and exactly one stderr line carrying the expected message. The line must start with the tool name or "usage: ". No output file may be left behind, stale or new, no stray temporary file may appear, and the read-only folder must stay empty. The message texts, including the one about the huge page number and the one about the missing folder, should carry over word for word.